Today a test can drive the simulated host and pass even though the simulator recorded misuse by the tool under test, such as a read of an address where a model has no register. Nobody looks at those logs. Every test's virtual host should check all its cards' misuse logs at the end and fail the test if any entry exists. Tests that provoke misuse on purpose should be able to opt out explicitly.

Right now VirtualHost only builds the host with `zelsim create` in its constructor and offers peek and path helpers. Nothing happens when it goes out of scope. The card side now records misuse per card, and `zelsim log <dir> <n>` prints a card's entries. I want the check to be automatic, so I'll put it in a destructor. A check each test must call by hand would be forgotten. The destructor calls ADD_FAILURE rather than throwing, which is also why this file now pulls in gtest. Because the destructor owns this end-of-life check, I delete copying in the header. A copy would run the check twice. allow_misuse() sets a flag that skips the check, for tests that trigger misuse deliberately.

I find the cards by listing the host's "cards" directory and keeping only the entries whose names start with a digit. I sort the numbers so the output order is stable, then run `zelsim log` for each. A failing `zelsim log` is reported inside the text rather than hidden. A card with empty output adds nothing, so a clean host yields an empty string. If the directory can't be opened, the result is also empty. Tests should pin down three things. A clean run passes. A deliberate stray read makes misuse_log non-empty under "card N:". allow_misuse suppresses the failure.